Several controller run tests each repeat the same long setup: apply the demo simulator scenario, strip the special tests from TTest, reopen the test table, set the stand type in the registry, open on the simulator and probe. This duplication is brittle and easy to get subtly wrong. The tests should share one fixture-level way to reach a ready demo bench.

Right now TstVerificationRun::errorPointsRunToTheEnd, TstAdjustmentRun and the RunningVerification fixture each do the same steps by hand. They apply sim::Scenario::demo(). They run an UPDATE that zeroes PSensitivityCB, PSamochodCB, PCountDeviceCB and PCountDeviceCB1. They reopen ADOTest1 and write "tipf" = "1" under confStend. Then they call openOnSimulator() and probeAndTickAll(). The copies have already drifted. Two tests QVERIFY the query and QCOMPARE the reopen result, while RunningVerification ignores both, so a failed setup there would pass silently. I'm moving the sequence into ControllerWindow as openOnDemoBench, with a bool that says whether to drop the special tests, and having it return the TFMain the callers already use.

The helper should keep the checked form of the setup. Because it likely runs from a constructor, it can't use QVERIFY's early return there. It probably needs QTest::qVerify or a hard failure instead, and that still needs a look. The false path should leave the special tests in place for later tests that want them. After the switch, each existing test should still start with AAutoMistake enabled and Mode 1 after AAutoRegul, exactly as it did before.